Turning "mark last move" on or off from the view works by the view reaching into the document's board and setting or clearing the last-move frames on each square itself. The document should own this, so that the frames on the last move's three squares are set or cleared and redrawn in one consistent place.

Today CAmazonView::toggleMarkLastMove flips markLastMove_ and then does the work itself. It fetches document_->board() and lastMove(). For each of from, to and arrow it sets or clears kLastMoveMark and calls redrawSquare. The document already has a private clearLastMoveMarks, which probably covers part of the same job. So board-mark logic is split between view and document. I would rather not add a second view-side helper, because the document owns the board and the move record. Instead I give CAmazonDoc a public markLastMove(bool) that handles both setting and clearing and also redraws the squares. It replaces the private clearLastMoveMarks, so callers of that need to be moved to markLastMove(false). I should also check how the document triggers redraws.

Edge cases: the old code did nothing when there was no last move or no board, and the new method has to keep both guards. The view still writes the setting and emits gameChanged. Separately, clearDragState stops touching kSelectedMark directly. It hands off to input_->clearSelection(dragFrom_) when dragging_ and input_ are set, so the isInner check probably has to live inside that call. Tests should cover toggling with and without a last move, and check that all three squares gain and then lose the mark.